DCC transfers fail for files of 4 GiB or more. Offered sizes and resume positions are 32-bit today, so anything larger is read wrapped. Sizes and positions should be carried as 64-bit values all the way through, so large files are offered, received and resumed correctly.

This file is a test of two senders offering files under the same name against an ngircd server. Bob's target callback chooses a.part or c.part from the offered size, and both the callback and DccSide::target take that size as uint32_t. The engine's OnSendRequest signature is moving to uint64_t, because the event typedefs now carry 64-bit sizes and positions while block byte counts stay 32-bit. With that move, the test harness's std::function<FileHandle(const char*, uint32_t)> no longer matches what DccSide passes through. The lambda has to change along with it. A uint32_t parameter would probably still compile through implicit narrowing, but it would quietly hide the wider type the engine now delivers, so I'd rather keep it exact.

The comparison with 9000 still works unchanged. Nothing in this test goes near 4 GiB, so it only pins down that same-name resumes still land in the file each sender owns. The same signature change is needed in the benchmark Receiver and in the CLI binding. Large-value parsing belongs in the parse tests, which now cover refusing numbers that don't fit instead of wrapping them.